The test sources, the log-folder soak test among them, do not follow one formatting style. Trailing comments are set off by varying amounts of space: some by three spaces, some padded out to a column. Some statements run past the line length the rest of the code keeps to. Short switch cases are laid out differently from file to file. This makes reviews noisy, and any later run of the formatter would bury real edits under whitespace churn. The tests should match the project's formatter exactly, with no change to what any test does or checks.

The soak test steps through a cycle of disturbances picked by `stepAt(n)` from `n % 100`. It blocks the day's file, makes the folder read-only, moves the folder away, gives it back and unblocks the file. After the run it checks that every owed line is logged once and in order. None of that needs to change. The trouble is only how it is written. The trailing comments in `stepAt` are padded to a shared column with extra spaces. Elsewhere, trailing comments sit three spaces after the code, as after `numbers.append(-1)` or the `noticedAway` declaration, or are pushed far right, as after `QVERIFY(queuedAtMost > 0)`. `dayFile()` is a single line that runs past the column limit. In `apply`, `case Step::None:` and `case Step::MakeReadOnly:` put a one-statement body and its `break` on separate lines.

What I want is the layout the formatter produces, applied throughout, so that running it afterwards changes nothing. Fixing these spots by hand would leave the next person to rediscover the rules. Running the formatter over all the test sources at once keeps every file consistent. That is why the same kind of churn appears in the other test files. The `ManualClock` constructor joins onto one line now that it fits. `class TestSnapshot` gets its brace on the same line. The long `QStringList(...)` and `QVERIFY2` calls, the `file(const char *)` helper and `intendedFile` wrap, and trailing comments everywhere drop to a single space.

A few results are worth checking rather than just accepting. Where several consecutive lines carry trailing comments, the formatter aligns them one space past the longest line. That happens in `stepAt` and with the `QCOMPARE`/`QVERIFY` pair inside the loop. Comments on lines that are not adjacent, like `queuedAtMost` and `noticedAway` at the end, each keep their single space and are no longer lined up with each other. That is correct for the style, though it may look odd next to the old layout. Long concatenations break before the `+` and indent the continuation under the start of the expression. Short case bodies collapse onto the label's line, which keeps `apply` compact.

The formatter must not alter anything that carries meaning. I have to make sure no string literal is split or joined. The CSV header comparison, the "ddMMyyyy" pattern and the "halvern-console:" message text must come out byte for byte the same. A literal split into two pieces would concatenate back identically, but I would rather it not happen. No comment may be reflowed into something misleading either. The `// may not exist yet: then the folder alone blocks it` remark has to stay attached to the `rename` it explains.

Nothing outside formatting should move. No header, build setting or test logic needs a change. The only possible addition is the formatter's own configuration, if the project does not already have it where the tool finds it. That still needs a look before I run anything, so the result is reproducible by others.

No new test is needed. What pins this down is that the existing tests still build and behave as before, since only whitespace and line breaks differ. After that, a formatter run in check mode over the test sources should report no differences. That check is the guard against drift creeping back in.